Undo only works within the same window session: the record of the last rename lives in memory, so closing the program or opening a new window loses the ability to put a rename back. Undo should work from a record kept on disk, so that the last rename can still be reversed after a restart.

Right now Window keeps a Journal member, journal_, and a string, journal_folder_. After a successful rename it records the Outcome into journal_ and remembers the Renamer's folder. undo() checks journal_.empty() and replays it through a new Renamer on that folder. All of that state dies with the window. Rename and undo reports are built by local describe() helpers inside the window source, and those helpers only make sense there.

My plan is to give Renamer a journal folder and have it write the journal itself. undo() then asks Journal::last(journal_folder()) for the most recent journal. If there is none, it says the last rename was put back already. So I drop journal_, journal_folder_ and the public journal() accessor. I also add a show_report() that takes report lines from a shared describe() with an Action, and I need <vector> for it. dry_run must pass the journal folder too, and it now reads check().problems. Tests set XDG_STATE_HOME to a temporary folder so they never write to the real home. They should pin down that undo still reverses a rename once the window's in-memory state is gone, and that a second undo reports nothing to put back.